When the destination drive is too small for today's backup, the command line just refuses with exit code 2. The user then has to work out which old backups to delete and delete them by hand. The refusal should say how much room removing the oldest backup would free. The tool should also be able to remove just the oldest backups needed, with an option to preview that removal without doing it. The usage text should show the new option forms, and every removal should be written to the run log so there is a record of what was deleted.

Today a backup run that does not fit ends with exit code 2 and a refusal message. The command-line tests cover refusal cases such as a drive pulled mid-run, but nothing exercises a destination that is actually full. The window test names a "no enough room" message, so the refusal text was probably the same flat "make some room" wording, with nothing about which backups sit on the destination. Users on a shrinking drive end up deleting folders themselves, and they can easily delete more than needed or the wrong one.

The window side is getting a Yes/No question that names the oldest backup and what removing it frees. The command line gets --make-room, plus --dry-run to list what would go without removing or copying anything. Thinning options (--keep-daily, --keep-weekly, --keep-monthly) are being added in the same step. The usage line therefore grows to two lines: "[--quiet] [--full] [--make-room] [--keep-daily N]", then "[--keep-weekly N] [--keep-monthly N] [--dry-run] SOURCE DESTINATION". The existing help test has to be updated to that exact text, including the alignment of the continuation line.

I could have made make-room a prompt, as the window does. The command line runs unattended, though, so an explicit flag is better. Without the flag the refusal should still end with 2, and its message should point the user to the flag: "With --make-room: Removing the oldest backup (Backup 11-01-2026) frees …". The removal must stop at the fewest oldest backups that make the write fit, not delete everything old. I also have to make sure a dry run touches nothing on disk and still exits 0, with output that starts "Would remove Backup 11-01-2026 to make room (".

To test this end to end I need a real full filesystem. A 32 MB loop volume does that, and the test should skip when mounting isn't possible. I put four old backups of 5 MB each on it, named "Backup 11-0N-2026" so that 11-01 is the oldest. Then I read the free space with statvfs and make the source file two megabytes larger than what is free. Removing the first 5 MB backup then makes it fit, and removing one is enough. That keeps the expected outcome exact: only 11-01 goes and 11-02 through 11-04 stay. The new backup's file must read back identical to the source, which needs readFile from the test helpers. One edge case is that statvfs f_bavail times f_frsize can shift slightly as the source gets written to a different filesystem. Since the source lives in the scratch folder rather than on the volume, this should not matter. The two-megabyte margin against five megabytes freed also absorbs folder overhead.

The run order in the test matters. First the plain run is refused. Then the dry run, after which I assert the oldest backup's file still exists. Then the real --make-room run, which must exit 0 and report "Removed Backup 11-01-2026 to make room (" on the error stream, where progress and problems go. The runs.log under the scratch home's .local/state/drovanta must contain that same line after a newline, so the log keeps a lasting record of the deletion.

Other places need changes as well: argument parsing for the new flags and counts, the backup runner's removal step, the shared make-room planning used by the window and the command line, and the log writer. I'll keep the parenthesised freed amount unpinned in the tests. Its formatting is already decided elsewhere, and the test should not depend on exact byte counts from the filesystem.